When a local time is read together with a zone word, the code picks between one and two possible readings: two only if the clocks show that time twice. Today it decides this by probing the zone at nearby times and assuming changes lie months apart. That guess can be wrong when the zone itself could say outright whether a time is shown once, skipped, or repeated. Wanted: trust the zone's own answer whenever it gives one, and keep the guess only when it cannot.

LocalReadings first takes the reading at the local time. It returns one reading if the time is negative or too close to kLastDay. Otherwise it reads three hours later, and if that offset is not smaller, there is one reading. Failing that, it checks a third probe shifted by the offset difference to confirm the time falls in the repeated span. All of this rests on the comment's assumption that changes are months apart and that three hours on is past the change. Both the lookup path (through KindIn) and the named-zone path can now report a LocalKind with zoneAt, so I can thread an optional kind pointer through ReadingAt, defaulting to null so other callers keep working. Only the first reading needs it.

If the kind is Unique or Skipped, one reading is settled and I return before any probing or range test. If it is Repeated, I still need the later reading for its offset and name, so I keep the three-hour probe. But I drop the confirming probe, since the zone has already vouched for the repeat. Unsure, which comes from past the table's end or no interval, keeps the old path whole. A test should pin down several cases. A New York autumn time such as 01:30 on 3 November 2024 gives two readings, EDT then EST. The spring 02:30 gives one. Times just outside each window, such as 00:59:59 and 01:59:59, give one.